The shared test database support carries more than it needs. The fixture's one-line setup and teardown sit apart from the class they belong to, it declares and defines a view of the ExternalIDs table that the tests probably no longer use, and both the support code and the tests include headers they do not use. I want this support code smaller and easier to read at a glance, with every test still checking exactly what it checks today.

Today the header declares `DatabaseTest::SetUp`/`TearDown` and `HostDatabaseTest::SetUp`, and the source file defines them as single calls to `DB::TCDatabase::OpenWithMigrations`, `Close` and `Open`. I'll write these bodies inside the class definitions instead. Member functions defined in the class body are implicitly inline, so the header can still be included from several test files without duplicate symbols. The header then needs `DB/TCDatabase.h` itself, and the source file can stop including it. I'll also drop `<cstdint>`, `<string>` and `<vector>` from the header. That only holds if the DB headers bring in `std::string`, `std::vector` and `int64_t`, which they probably do, so I need a full build to confirm it.

The `ExternalIDs` namespace, with its `RECORD_ID`/`EXTERNAL_ID` fields and `SPEC`, goes from both the header and the source file. Before I delete it I still have to search the test sources, because a leftover reference would only show up at compile time. The comment above `UserRecordRights` then describes just the rights table. Some test files also drop includes that turn out unused, such as `<spawn.h>`, `<fstream>` and `<optional>`, along with `extern char** environ`. No new test is needed. What matters is that the whole suite builds and passes unchanged, because each fixture still opens a fresh database file and `DatabaseTest` still closes it on teardown.